The WCAG contrast-ratio formula lives in two places. The desktop test has its own private copy, and the theme code that picks black or white text on category colours works out black's contrast inline. If one copy changes, the other can drift, and the test would no longer check what the app actually computes. The wanted outcome is one shared contrast calculation, used by both the app and its tests, with the same behaviour as today.

The test file defines a `contrast` helper in its anonymous namespace. It builds relative luminance from the sRGB channels using the 0.03928 threshold and the 2.4 power, then returns the larger of (L+0.05) over the smaller. Two checks use it: the palette role pairs must reach at least 4.5, and the best text pixel in each category screenshot must reach at least 3.0. Meanwhile `ThemeColours::textOn` computes `(relativeLuminance(background) + 0.05) / 0.05` by hand. That is the same formula with black fixed as the darker colour. Keeping two copies means the test could pass against a formula the app no longer uses.

I'll add `ThemeColours::contrast(a, b)` next to `darkPalette` and `textOn`, built on the existing `relativeLuminance`, and declare it in the header with a note on its range of 1 to 21. `textOn` then calls `contrast(Qt::black, background) >= 3.0`. Black's luminance is 0, so this gives the same result as the inline expression, and the 3.0 threshold stays. In the test I'll delete the local helper and call `ThemeColours::contrast` in both places. That drops a duplicate and makes the test measure with the app's own definition. Sharing the test's lambda-based copy instead would leave `textOn` still inline. The thresholds and assertion messages stay as they are. The existing checks already cover this, and the change should leave all their results the same. `relativeLuminance` probably uses the same channel curve as the deleted lambda, but I should confirm that before relying on it.